A dry run of the cache tidy ends with "2 files and 1074 bytes freed; 2 lines removed from Cache.ini", although nothing was deleted or changed. The closing summary of a dry run should say what would be freed and removed, not claim it was done.

Today tidySummary builds one fixed sentence from filesDeleted, bytesFreed and linesRemoved, with "freed" and "removed" in the past tense. Tidy::run says it through say() at the end, and Session::tidyBody puts it on the status bar. With dryRun the counts are the planned ones, so the wording misleads. I am giving tidySummary a dryRun parameter that defaults to false. That keeps existing callers and the real-run text as they are. When it is true, the wording becomes "bytes would be freed; … would be removed from Cache.ini". I prefer this to having callers prefix "Would: ", because the summary is a totals line, not one action. Both call sites pass options.dryRun. In run I send it straight to status and the log instead of through say(), probably because say() adds dry-run wording of its own.

The dry-run test should find the full new sentence, with its newlines, and check that the old past-tense form is absent. The plural logic for file/files and line/lines is unchanged.